The fake update server test support source does not match the project's formatting rules. System headers are interleaved with C++ standard headers instead of being grouped, and one boolean expression is wrapped in a way the formatter would not produce. It should be brought into line so formatting checks pass and later diffs stay free of formatting noise.

Today the include block mixes kinds. The C++ headers condition_variable, optional, set, stdexcept, thread and vector are interleaved with the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, apparently just sorted alphabetically. The formatter's style probably puts the POSIX headers in their own group ahead of the standard ones, so I will move sys/socket.h and unistd.h up beside arpa/inet.h and netinet/in.h and put condition_variable back at the head of the standard run. The fake_update_server.hpp include stays first and the openssl group stays separate.

In the constructor, the `loaded` expression is split after the certificate call. The formatter would instead break after the `=` and keep the whole condition on one continuation line. I will take that layout and not hand-wrap it any other way, so the next formatter run leaves it alone.

None of this changes behaviour. The evaluation order and short-circuiting of `loaded` are the same, and so are the frees and the throw. No new test is needed. The existing tests that use this server should pass unchanged, and a formatter check on this file should report it clean.